The main loop runs a frame on every turn, even when nothing is waiting. The page-request forwarding system, like the other components, should say when it next needs a frame. That is now while windows wait to be destroyed, at the oldest pending request's expiry otherwise, and never when idle.

Today CPlimSys::tick destroys the queued windows and lets web_forward_ expire page requests that have gone unanswered for 20 seconds. Nothing outside it can tell whether that tick has any work. The registry is gaining a per-component next_tick_due, and the default asks for every frame. The plim system is reached through find_plim_sys and tick_plim_sys rather than as a component, so it needs its own next_tick_due plus a free plim_sys_next_tick_due that returns nullopt when no system exists. Whichever component drives it probably has to fold that in, which still needs a look.

The rule is this. A non-empty destroy_list_ means now_ms. Otherwise it returns web_forward_->next_expiry(), which is the oldest request's stamp plus its timeout. The stamp comes from the tick clock at arrival, so it has to share units with tick. The test pins several things. It expects no value before any request. After a tick at 1000 and one request, it expects roughly 21000. Once the launcher answers, it expects nothing again, and after QueueDestroyWnd it expects exactly the now passed in.